Two job tests, one on lookup jobs and one on the add job, each build the same setup inline: a local HTTP server that never answers, the program's HTTP client pointed at it, a cancel sent 50 ms into the request, and a stopwatch. The copies can drift apart, and if a test stops early, the global client pointer is left pointing at a destroyed object. I want one shared piece of test support that both tests use.

Right now each test creates a testsupport::HttpTestServer with a hanging "/slow" route. It initialises a clsInternet, stores it in the global InternetClient and sets online.duringRequest to a lambda. That lambda schedules host.abort() after 50 ms, times client.Request with a 60-second time-out and writes the result to a local `waited`. Each test then sets InternetClient back to nullptr by hand. If an ASSERT fails in between, that reset never runs and the global keeps pointing at a dead client. I will move all of this into a small struct in the shared fixture header, next to the other support types. Its constructor sets the route and the client, and its destructor clears InternetClient, so cleanup happens however the test ends. A request(JobHost&) member returns the duringRequest function and records `waited` on the struct.

The clsInternet, httptestserver, QElapsedTimer and QTimer includes then move out of both test files and into the header. I am keeping the ASSERT on server.isListening() in the tests and reading it through the struct's public `server` member. The lambda captures `this`, so the struct has to outlive the job run, which a local in the test does. The assertions stay as they are: `waited` at or above 0 and below 30000, plus each test's own checks on job state. Those still show that a cancel ends a waiting request well before the minute-long time-out.